The escape switch in jsonString puts each case label, append and break on a single line. That clashes with the formatting used elsewhere and likely fails the project's formatter check. The cases should follow the standard multi-line layout, and the output must stay exactly the same.

Right now jsonString walks the input byte by byte as unsigned char. It escapes double quote, backslash, newline, carriage return and tab with their short two-character forms. Any other byte below 0x20 goes to the default branch, which formats it into a small buffer. Only the five named cases are written compactly, each with the label, the append to out and the break on one line. The default branch already uses multi-line layout. Splitting these cases the same way makes the switch consistent and is probably what the formatter expects.

This is purely a layout change. Every escape string and every break stays as it is, so nothing falls through and no escape changes. I'm not touching the default branch or the loop. No new behavior needs a test. Any existing tests on escaping quotes, backslashes and control characters should pass unchanged, and those are what confirm the output is still byte-for-byte identical.